When a geometry clamp test case fails, the report names it only by an index like Values/GeometryClampTest.ClampsWidthsToZeroAndBothPositionsToTheLimit/3, and the printed parameter is a row of bare numbers. Finding which boundary broke means counting entries in the instantiation list. Each case in this parameterised suite should carry a readable name, such as the lower limit or int32 max, both in the generated test name and when gtest prints the failing parameter. That way a failure says at once which edge went wrong.

Right now GeometryClampTest is instantiated with ten ClampCase rows, each holding only value, extent and position. There is no name generator passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to numeric suffixes. With no PrintTo for the struct, a failing parameter is dumped as raw bytes or an unhelpful aggregate. The rows exercise sharp boundaries: kMin, one below -32627, -32627 itself, -1, 0, 632, 32627, one above it, 32767 and kMax. An index tells a reader nothing about which of those failed.

I plan to put a const char* name as the first field of ClampCase and give every row a descriptive label. Examples are "int32_min", "one_below_the_lower_limit", "start_width" and "int16_max". Then I pass testing::CaseName() as the name generator and add a PrintTo overload in the same namespace that forwards to testing::printCaseName. Both helpers come from tests/core/case_name.h. Sharing them with the other parameterised suites (hint, equality, layout, conversion) keeps naming uniform instead of writing a lambda per suite. Placing name first keeps the existing positional initialisers readable.

The names must be valid gtest identifiers, meaning letters, digits and underscores, and must be unique within the suite. Otherwise registration fails, so I avoid hyphens and spaces. PrintTo has to be findable by argument-dependent lookup, so it lives in the anonymous namespace beside ClampCase. The test body itself does not change. The value of this work shows in the test listing, where each instance should carry its label instead of a number.